The motor- and drive-file tests are spread over more, smaller test cases than they need, with some near-duplicates and hand-repeated lines, which makes the suite slower to read and maintain. This matches a wider effort to tighten the other test files in the project. I want the file- and setup-related checks folded into fewer, clearer tests that still cover what matters: every shipped motor file loads, the built-in motor matches the default file, a missing file is reported by name, and the ADC full-scale to bit-count mapping is right. A failure should still point at the offending file or value.

Right now the motor-file tests are split across several cases. One parses the good fixture and checks the pole pairs, the flux linkage, and the star resistance and inductance of a delta copy. Another walks KESTREL_MOTORS_DIR, checks that each file loads, and compares the built-in motor's pole pairs, inertia, halls and encoder lines. A third separate test only checks that a missing file's error names it. The ADC test spells out three near-identical EXPECT_EQ lines for 65472, 65520 and 65535. The other test files are being trimmed the same way, so this file should follow the same pattern.

I am dropping the good-file star-quantities test because I judge it redundant for this suite's purpose. I still need to check that the star conversions and flux linkage are covered somewhere else before I rely on that. The missing-file check has no setup of its own, so I am folding it into the end of the shipped-motors test. That has one consequence. The ASSERT_TRUE on builtIn.halls would return early and silently skip the missing-file check, so it becomes EXPECT_TRUE. Nothing after it dereferences halls, so continuing past a failure is harmless.

Inside the directory loop, SCOPED_TRACE only serves the single EXPECT_NO_THROW. Streaming entry.path() onto that expectation gives the same diagnostic with less ceremony. The files counter and the EXPECT_GE(files, 9) floor stay as they are.

For the ADC mapping, I am using a small table of full-scale and bit-count pairs in a range-for. The first element is a std::pair with an unsigned full scale, so the braced elements that follow deduce to the same type. A one-line comment states the 10-, 12- and 16-bit meaning so the table reads on its own. The 4095 rejection and the HardwareFromSetup checks stay unchanged. The loop must keep comparing the optional result against an int exactly as before. If any entry is off, the failure message shows the values, so I do not need an extra trace. After the restructure, I should make sure each check still runs independently and that a single broken motor file still names its path.